The service starter reads run.conf and starts the recorder with its options. If the file has options but none that names the scanner, it still starts the recorder, which then fails or sits there without a device. The starter should refuse such a file up front, the same way it already refuses a file with no options. It should exit with status 2, not start the recorder, and say "no scanner in" the file's path, followed by ": give -s PORT or -e ADDRESS". A scanner given only inside a comment does not count.

Today the starter turns run.conf into the recorder's arguments and puts the unit's own "--status /run/skanvik-console/run.json" in front of them. It drops comments and blank lines, handles CRLF, and splits on whitespace. Double quotes group text, and shell text stays literal. It refuses only one case: a file that yields no arguments at all. Then it exits 2 and writes "skanvik-console-service: no options in <path>" to stderr. A file such as "-f scan -p 1h" passes this check even though it names no serial port and no Ethernet address. The recorder then starts with nothing to talk to, and the fault only shows up later, far from the file that caused it.

I want a second refusal next to the first, with the same form: status 2, no recorder, one line on stderr. The text is "no scanner in <path>: give -s PORT or -e ADDRESS". The hint comes after the path because the user's next step is to edit that file. The "no options" message stays as it is. An empty file or a file of comments only should still say that, not the scanner message. So the empty check comes first and the scanner check second.

The check has to run on the parsed words, not on the raw text. That way "-f scan # -e 10.0.0.2" counts as having no scanner, because the comment is gone before we look. It also means the quote and comment rules that already exist decide what a word is. So "-f\"/data/run 1\"/a#b" is still a single word and not a comment. Grepping the text for "-e" would get both of these wrong.

The check also has to accept every spelling the recorder itself accepts. If it doesn't, the starter blocks valid setups. A short option can come with its value as a separate word ("-s /dev/ttyACM0") or attached ("-s/dev/ttyACM0"). A long option can come as "--serial /dev/ttyS0" or "--ethernet=10.0.0.2". I should look at the recorder's option parser to confirm these names and forms and to see whether there are any others. One form is unclear: a bare "-e" at the end of the file with no value. I'll count it as present and let the recorder report the missing value. The starter only needs to catch the common mistake of leaving the scanner out.

Apart from the starter, the service's documentation and any example run.conf should mention that a scanner option is required, if they don't already. Those need a look.

In the test table, each case gets a refusal field alongside the expected arguments. The error line is built from that field and the conf path, and the hint is added only for the scanner case. The existing passing cases need a scanner added wherever they lack one. I'll use this to cover the other spellings: the attached short form in the double-quotes case, "--ethernet=" in the quotes-inside-a-word case, and "--serial" with a separate value in the shell-text case. The expected arguments for those cases then gain the matching words. Two new refused cases cover options with no scanner and a scanner that appears only in a comment. The three empty cases keep the "no options" message. Every refused case must still leave the recorder's arguments empty, so that it is clear the recorder never started.